When a session document is read, nothing stops two owning members from being handed the same object. Each of them then deletes it, so it is freed twice. Reading should refuse a second owner. Members that only share an object should still be able to hold it together, and this bookkeeping must reset at the same points the object registrations do.

Today the registry maps ids to created objects and clears the main registrations, but it keeps no record of which member already holds an object, or how. I plan to keep a map from id to a holding kind, either Owner or Shared. takeOwnership succeeds only when no one holds the id yet. takeSharedHolding succeeds when the id is new or is already held in shared form, so several non-owning members may share it, but a shared holder cannot join an object that already has an owner. The creator side gets an ownsObject() hook that defaults to true, so the reader can pick which call to make. I would rather reject at read time than count references, because a second owner points to a broken document and should not be patched over quietly.

The holdings have to reset wherever the objects they describe reset. In clearCreatedObjects, m_createdObjects and m_beingRead are cleared together with the holdings. In clearMainRegistrations I also clear the holdings, because reading the main document begins reading the pair and earlier holders should not carry over. Tests should check that a second owner is refused, that shared after shared is accepted, that shared after an owner is refused, that an owner after shared is refused, and that each clear lets the same id be taken again.